Reading a single value from a queue row in the WhatsApp send-attempt tracker is written out by hand in more than one place. Checking whether a message is already marked as sent and counting its send attempts each build their own query, append the order key, and interpret "no row" separately. The SQLite emptiness test for the sent date is also spelled inline rather than written the way other empty checks are. The lookup should behave the same everywhere, so the two stay consistent as the table evolves. Current results must not change: a missing row counts as sent, and as zero attempts.

Today `marcadoEnviado` and `tentativas` each call `conexao_.executar` on `conexao_.sql(tsql, sqlite)`, append `" Where Ordem = "` in both dialect strings, and add `chaveNumerica(ordem)`. Each then decides what a missing row means in its own way. `marcadoEnviado` returns `!q.next() || value == 1`, so a vanished row counts as already sent. `tentativas` returns 0 when there is no row. The SQLite branch of the sent check hand-writes `Data_Enviado Is Null or Data_Enviado = ''`.

The class already centralises row-targeted writes in `executarNaLinha`, which takes a T-SQL fragment, a SQLite fragment and the order. I will mirror that for reads with a private `valorDaLinha`. It appends the `Where Ordem =` clause and the numeric key itself, and returns the first column, or an invalid `QVariant` when no row comes back. An invalid variant keeps "row gone" separate from a real 0 or 1. Each caller can then keep its existing policy. `marcadoEnviado` tests `!isValid()` to keep treating a missing row as sent. `tentativas` can just call `toInt()`, because an invalid variant converts to 0, the old fallback. I prefer this to returning a plain int with a default, which would hide that distinction from the sent check.

For the SQLite emptiness test I will use `sqliteVazio("Data_Enviado")` instead of the inline null-or-empty condition. I still need to confirm that helper's exact expansion matches `Is Null or = ''`. The fragments passed in must now end right after the table name; the appended where clause starts with its own space, so they join cleanly. The header needs the new private declaration, with a short comment saying the result is invalid when the row is gone.

Tests should pin down both outcomes for each method: a row that is present and a row that is missing. For the sent check that means null, empty (on SQLite) and set dates, plus an absent order returning true. For attempts it means a null column, a stored count, and an absent order giving 0.